The command-line tool can only write the upload file for geocaching.com. Opencaching.de's field-notes import is a second site people log to, and the desktop application is gaining a menu entry for it. From the command line, though, there is no way to get a file that site accepts. The `export` command should take `--for geocaching|opencaching`, with geocaching as the default. It should write the Opencaching file with the same bytes the menu produces and say which marked entries had to be left out. The usage text should document the option.

Right now `run` checks the command and its options and opens the field-notes file. For `export` it builds the template texts and hands them to `ExportUploadFile`, which always writes the geocaching.com format. The composition code now offers `ExportOpencachingFile`, which reports through an int pointer how many marked entries it skipped, and `OpencachingLeftOutMessage`, which turns that count into text and returns an empty string when nothing was skipped. The command line only needs to choose between the two writers. A separate command would duplicate everything `export` already handles, namely `-o`, the templates, `--number` and `--tz`. So I'm adding an option to `export` instead.

`--for` goes into `KnownOptions` so that `parse` accepts it. In `run` I read it with a default of "geocaching". Two cases fall back to the usage screen: `--for` given with any command other than `export`, and a value other than "geocaching" or "opencaching". This matches how `--entry` is already tied to `preview`. I do the check before the file is opened, so a typo never touches the input.

The Opencaching branch sits just before the existing export branch. That way geocaching, whether asked for explicitly or by default, takes exactly the path it takes today. If `OpencachingLeftOutMessage(leftOut)` is not empty, the message goes to stderr even when the export fails. A failed write still goes through `rejected`, so the exit code is the same as for the geocaching export. Skipped entries alone are not an error: the file holds what the site can take, and the exit code is 0.

The usage text gets the new option on the export line and a short note on what the two targets are. Tests should cover several cases:
- `export --for opencaching` writes the same bytes as `EncodeOpencachingFile(ComposeOpencachingLines(...).lines)` for the same list.
- A marked entry of an untaken type produces the left-out message on stderr and still exits 0.
- `--for` on `save` or `preview`, or with an unknown value, gives the usage exit.
- `export` without `--for` stays byte-identical to what it writes now.